The header comments for the collision model interface leave several behaviours unstated. Callers need those behaviours to use it correctly. Today the header does not say what happens to a triangle with an infinite or NaN coordinate, which null pointers are tolerated, or what reserveTriangles does with a negative count or a smaller request. It also does not say what testModel does with a null or foreign model or with an empty model. It does not say what hitTriangleIndices and hitPoint report after a model query versus a ray or sphere query. Document these cases so users can rely on them.

The header is the contract for CollisionModel3D, and its comments have gaps. The line on non-finite input only says such input never crashes and finds no hit. It does not say whether a triangle with an infinite or NaN coordinate is dropped or kept. That matters because hit indices are 0-based in append order. If a bad triangle were dropped, every later index would shift. The wording should say it stays in the model and is simply never reported. Null pointers are covered only for a few arguments, such as those of hitTriangles and otherMatrix. I want a general rule: nulls are ignored where the call can do without them, and a null vertex pointer in appendTriangle throws Inconsistency, because a triangle cannot be appended without its vertices.

reserveTriangles currently says count >= 0, which reads as a precondition with no stated outcome if it is broken. I would rather describe the actual behaviour. It reserves exactly count when the store holds less, and it is ignored once built and for a negative count. testModel says it throws Inconsistency when either model is not built. It should also cover the other argument being null, or not made by newCollisionModel3D. The implementation probably needs its own concrete type to read the other model's triangles. It should also say that a model without triangles touches nothing, so an empty model returns false and does not throw.

The hit accessors need the most care. After a ray or sphere query there is no other triangle, so hitTriangleIndices should say that only the own index is new, and that either pointer may be null. hitPoint is vague today. After a model query it should be a point where an edge of one hit triangle pierces the other, and the zero vector when none is found, as with coplanar triangles. After a ray or sphere query it is the hit point. I should check that the implementation really behaves this way before I commit the wording. That especially applies to the zero vector fallback and to leaving the other index untouched.

Tests should cover the following:
- a NaN triangle keeps later indices stable
- appendTriangle with a null vertex throws Inconsistency
- reserveTriangles with a negative count is harmless
- testModel with a null other throws Inconsistency
- an empty built model returns false
- a coplanar hit yields the zero point
- a ray query after a model query leaves the other index as it was